MDI child forms such as the tarot numerology main window still build their menus into a menu bar of their own, named per form. Child windows should not have their own bar. Each child should instead declare its menus so that they show in the main window's bar, and every child form should work the same way.

At present, frmTarotNumerologyMain's constructor calls menuBar(), gives it the object name "frmTarotNumerologyMain_menu", and passes that bar to shell::buildMenus together with the form and the menu table. So each child has its own QMenuBar, and that bar has to be hidden elsewhere. I want the menus to be built without any bar. shell::buildMenus then only takes the form and the table, and the result goes to platform::declareMenus from the new platform/ChildMenus.h. The QMenuBar include is then not needed. I could keep naming a per-form bar and only hide it, but the bar would still exist and could still take up room.

The same edit has to go into every MDI child that builds menus: frmTarot, frmTarotFront, frmTarotManual, frmAuto, frmKestrune, frmKestruneSoftwareMain, and the numerology display form. frmAuto's Form_Load comment also needs rewording, because there is no hidden bar of its own any more. The hidden mnuCalculate item must keep its setVisible(false) after declaration. A test should check that the child creates no QMenuBar, that its declared menus reach the main window's bar, and that hidden items stay hidden there.